The end-to-end test helpers keep their own copies of file reading, file writing and temporary-directory handling. Other tests in the run/tests area probably need the same things and carry the same code. I want one shared implementation used by every test suite, so that fixes and behaviour stay consistent. The e2e Scratch helper should keep working for its current callers exactly as it does now.

Right now this header defines ReadFile and WriteFile inline in ktb::e2e using ifstream, ofstream and stringstream. Scratch builds a directory with mkdtemp from a "ktb-e2e-XXXXXX" template under temp_directory_path, makes node/ inside it, and removes the whole tree with remove_all in its destructor. It also deletes its copy operations by hand. This is generic scratch-directory code that belongs in a shared test header. I'm going to rely on run/tests/scratch.h, which should provide testing::ReadFile, testing::WriteFile and a testing::ScratchDir. I still need to check that it has those and that ScratchDir is non-copyable and cleans up on destruction.

I'll keep the e2e names so callers don't change. The file helpers become using-declarations, so e2e::ReadFile still works. Scratch becomes a thin wrapper that holds a ScratchDir member and only adds node() and operator/. Holding it as a member instead of inheriting keeps the public surface of Scratch the same. Copying stays disabled because the member can't be copied. Construction order matters here: dir_ has to exist before the constructor body runs create_directory(node()). Member initialisation guarantees that. Once this is done, the stdlib, fstream and sstream includes are no longer used in this header. A test should confirm that root() exists, that node() is created, and that the tree is gone after Scratch is destroyed.